The desktop shell's public header still names its members and functions in snake_case. Examples are dev_server, service_origin, check_native_window, set_bridge_handler, last_window_state and show_startup_error. The rest of the shell code is moving to camelCase for functions, methods and fields. Mixing the two styles makes the interface harder to read and to search. Everything the shell exposes to its callers should follow the camelCase convention, and the callers and tests should use the new names. Behaviour, signatures and comments must stay exactly as they are.

The header declares DesktopAppSetup with five snake_case fields: dev_server, service_origin, session_token, launch_link and saved_state. It also declares DesktopApp with methods such as check_native_window, extend_frame_into_client_area, is_maximized, start_dragging, set_bridge_handler and last_window_state, plus a free function show_startup_error. Other names already match the convention: the automation field, and the minimize, maximize, unmaximize, close, emit and run methods. The rest of the shell is being moved to camelCase at the same time. That includes the implementation's helpers (onScreenPosition, randomKey, trackGeometry, captureState, serveAsset) and the entry point, which becomes runDesktop. Left as it is, this header would be the odd one out.

This is a pure rename. No types, qualifiers, [[nodiscard]] markers or comments change. Each field keeps its trailing comment about where the value ends up, such as window.__VANTU_RUNTIME__ or ?token=. I considered keeping deprecated aliases for the old names. I decided against it because the header belongs to this program and every caller gets rebuilt with it. Aliases would only make the mixed style last longer. The C++ names change, but the strings they refer to do not: window.__VANTU_RUNTIME__, window.urlSchemeRequest, and the ?token= query all stay as they are.

Everything that touches these names has to change with them. The implementation must define checkNativeWindow, extendFrameIntoClientArea, isMaximized, startDragging, setBridgeHandler, lastWindowState and showStartupError. The Impl internals, like linkScript, ownOrigin and bridgeKey, are being renamed as well. The desktop runner now calls showStartupError. It reads options->serviceOrigin, and LaunchOptions probably shares devServer and the other field names with the setup struct. It fills sessionToken before building the setup. The launch-options tests compare devServer and serviceOrigin. I still need to check for designated initialisers of DesktopAppSetup elsewhere. Their member names must match the new ones, and the members must stay in declaration order.

No new behaviour needs testing. The existing tests only need to compile against the new names and pass unchanged. A clean build that touches every translation unit is the real check, because any leftover snake_case use will fail to link or compile. I'll also search for the old identifiers to make sure none are left in comments or other callers.